Today an interrupt's cleanup runs inside the signal handler itself. That limits what it can safely do, and it can cut into the very work it is meant to clean up after. Interrupts should instead be handled on an ordinary thread, in a way that never runs beneath in-progress file work. Commands should still report a signal that arrives after their files are in place.

The render command builds an `InterruptCleanup` object on the stack before making its outputs. Its constructor installs handlers, and its destructor presumably restores them. The command then asks that object for `lateInterruptNote()`. The cleanup ran inside the handler, so it was restricted to async-signal-safe work and had to coordinate holds through atomics and timed waits. I am moving to a process-wide design. `install()` is called once. The handler only writes the signal into a pipe. A dedicated thread, or the command's thread as it ends a hold, acts on the signal under a mutex.

With that, the per-command object goes away, and the note becomes a static query that I call after rendering. The panel command changes the same way: the note moves out of `writePanelPictures` and is printed after the written lines. Installation now has to happen somewhere once, probably at startup, and that still needs a check. Tests should pin down three cases. A signal during the commit waits for the commit to finish, then yields the note. A signal before the files are in place removes the outputs. A command with no signal prints no note.